The mode-surface tracer is supposed to be a pure computation: it builds the boundary-path surface in its constructor and afterwards only answers queries. Today, though, it also owns the OpenGL program and the immediate-mode drawing code, keeps a colour the painter writes into it before each draw, and needs a GL context current when it is destroyed. Because of this, code that only traces has to link against the GL side and manage context lifetime. I want the tracer to know nothing about GL, with drawing handled on the painter's side, and no change in what reaches the screen.

The tracer header declares a destructor that is there only because the object holds a std::unique_ptr to a forward-declared SurfaceProgramGL. Alongside it sit init_gl, set_light_buffer, draw_immediate, and a mutable surface_color that the painter writes before drawing. The pure helper compress_to_unit_ball is only declared in the header and defined in the GL source file. The outcome is that any translation unit using the tracer ties into the GL code and into the context rules for teardown. The neutral-surface param tracer has the same problem and is being cleaned up along with this one.

I am moving the program, the light buffer and draw_immediate into a painter-side GL class. draw_immediate will take the tracer by const reference and read mode_triangles and clipped_triangles from it. The colour becomes a parameter instead of tracer state. With no unique_ptr member, the tracer's destructor goes away, and so do the `<memory>` include and the SurfaceProgramGL forward declaration. compress_to_unit_ball turns into an inline wrapper around QuonMath::mapToUnitBall, so the header needs math/GeometryHelpers.h. The name stays because the drawing code calls it. I considered a thinner option: keep the members and add a pointer to a separate GL object. That would still leave the tracer's lifetime tied to the GL context, so it doesn't help.

There are edge cases to keep. An empty vertex list or a missing program still draws nothing, and triangles whose indices fall outside the passed list are still skipped. Because one GL object may now serve several tracers, init_gl should return early when the program already exists rather than build a second one. Colour modes 0–4 and the rule that other modes keep the current colour must not change.

The callers need updating: the painter's draw path, and the GL test that used to call tracer->init_gl and set surface_color. That test should now build a painter GL object, check the program, MVP location and light block binding, check that the light buffer holds the written words, and then pass the tracer and a red colour into draw_immediate. It needs to confirm red pixels in mode 4, black-only wire, several colours in mode 3, and nothing drawn for an empty list. It would also be worth checking that the tracer's tests build and run with no GL context at all.